When rqflash cannot save the port and folder chosen in a session, for example because the utility folder is missing or read-only, it says nothing. The next run silently forgets them and the user cannot tell why. rqflash should print a warning on standard error naming the reason, and still exit normally, since the flashing itself worked. Also, -v should no longer mean --version.

Today main builds the window, calls application.Run(window), stops the simulator if there is one, and returns EXIT_SUCCESS. Nothing after the run checks whether the remembered settings reached disk, so a failed write goes unnoticed. Once Run returns, I will build the configuration path from application.UtilityFolder() plus kConfigurationFileName and ask ConfigurationWriteProblem from update/Configuration.h for the reason, if any. When the reason is non-empty, I write to err "rqflash: warning: the port and folder of this run were not remembered: " followed by that reason. The exit code stays EXIT_SUCCESS because this is a warning and not a failed flash. The simulator is still stopped afterwards. I probably want the same helper the library uses, not my own stat and access checks here, so the reason matches what the writer would hit. Separately, the version option keeps only its long name and drops "v".

Cases to cover are a utility folder given with --home that does not exist, and one that exists but is not writable. A test should run rqflash with such a --home, expect exit status 0, and find the warning with the system's reason in stderr. A writable folder should print no warning.